TForm1::CreateControls has grown into one long routine. It creates the children, then fills the combo box and fixes its item heights, then fits the labels to their captions, and last sets fonts on the memos and the form. That makes it hard to read and to change one step without touching the others. The filling of the combo box and the fitting of the labels should each become a separate, named step. What the form does at start-up, and the order it does it in, must not change.

Right now, CreateControls makes ComboBox1 and then does several jobs in a row. It loops over kComboBox1Items, sending CB_ADDSTRING for each. It then adjusts CB_SETITEMHEIGHT for index -1 in a loop that stops when field <= 0. Next it takes a DC from Panel1 and measures the label captions, then selects the old object back and releases the DC. Finally it sends WM_SETFONT with font_ to Memo1, Memo2 and form_. I want to split the combo fill and the label fitting into their own member functions, FillComboBox1 and FitLabelsToCaptions, and declare them in the class with short comments. I could instead group by control or move the WM_SETFONT calls as well, but the two long blocks are the parts that stand alone. The font calls are four short lines, so they stay at the end of CreateControls.

The order has to stay the same. First the combo is created, then filled, then the labels are fitted, then the memo and form fonts are set. The label step has to keep its full DC lifetime inside one function, from GetDC through SelectObject(before) to ReleaseDC, so no handle leaks across a function boundary. Neither new function takes parameters; both read members that CreateControls has already set. A test should check that the combo holds every item with item 0 selected and the same closed height, and that the labels come out the same size as before.